The panel tests need work in two places. The fake service's Script call now matches an answer to a method and path, so the balance-refresh case must say which request its server error is for. The start-up test also breaks under Wine: the exchange folder it stores with surrounding blanks comes back with the blanks still on, so the check that the panel trims them fails.

Today the start-up test stores "  D:\Exchange " through the Setting helper, then opens the panel and expects the trimmed folder. When the profile functions read the file, they cut the blanks. Under Wine, though, a value written through those same functions in this process is answered from Wine's own copy, blanks included, until Wine reads the file again. So the test measures Wine's cache, not the panel. I'll write the section header and the key line straight into the settings file with an ofstream, in binary mode with \r\n line ends. Then the folder's read goes through the file. I'll keep WriteApiToken after it, because the token has no blanks to lose. I also need to check that WriteApiToken updates the file I just wrote rather than replacing it.

The balance-refresh loop calls service.Script(serverError) with no target. That needs to become Script("GET", "/api/balance", serverError), matching the other suites. Otherwise the scripted 503 could go to the wrong request, or the call won't compile.